Every audio effect keeps its own tail counter and works out for itself when it may skip rendering on silent input. That logic is copied into each effect and can drift between them. Tail handling should live in one place, so that effects only describe their processing and any state they need to reset when they go quiet.

Today this effect has a public renderAudio override and its own dsp::TailCounter member, next to Channel channels[2]. The siblings all follow the same pattern. Each renderAudio probably counts silent blocks against the tail length, bypasses itself once the tail has run out, and clears its filters by hand. If the base class owns the tail and the silence check, renderAudio turns into a protected hook that the base calls only while there is something to render. The per-effect member then goes away.

This effect is a shelved shaper with running targets. When it falls silent it needs its shelves and smoothed values reset, so I override rest() for that, the same way the tube and delay-trim effects do. It does not need canRender or ringing, which the delay and noise effects use. Now that renderAudio is protected, any callers outside the class hierarchy, probably tests, must go through the base's public entry point; I still need to check that. A test should pin down two things. The output should decay to silence and stop, and after rest() a new input should start from a clean state with no leftover DC from the previous run.